A graph partitioner for splitting a sparse matrix's rows across ranks is available only inside the reference host, where it calls METIS directly behind a build switch. Applications that use the library with their own CSR matrices cannot get the same partition, and the host's matrix-file reader carries its own copy of that build switch. The library should offer the graph partitioner on a plain CSR description with 0-based columns and either 32- or 64-bit row offsets. It should refuse broken input with a clear message, and the host should give exactly the same parts as the library.

Today the host's PartitionGraph has two builds. With QVL3D_WITH_METIS it builds the symmetrised pattern itself: diagonal entries are dropped, every (i, j) edge is pushed both ways, the list is sorted and made unique, and xadj/adjncy are filled. It then calls METIS_PartGraphKway with the seed fixed at 1, so every run gives the same partition, and turns a bad return code into a runtime_error. Without METIS it falls back to PartitionRows. GraphPartitionerName returns "metis" or "row blocks" under the same switch. The host's Matrix Market share reader also wraps its pattern-only first pass in that #if and picks between the pattern partition and row blocks by the switch.

The trouble is that this partitioner lives only in the host. A library user cannot get the partition the host computes, and any second copy of the METIS call would drift from the first. The library now exports a partitioner that takes a CCsrView and returns one part per row, together with a GraphPartitioner() name. So the host should stop talking to METIS itself and delegate to it. Keeping METIS in the host and copying the code into the library is the alternative the current code suggests, but it gives two sources of truth for something the tests want bit-identical.

In the host I keep the shortcut for nParts == 1 or n == 0 and keep CheckParts. I also keep the column range check with its 1-based message, because the host's callers think in 1-based columns. I build a 0-based int32 column array and wrap it in a view on A.rowStart as 32-bit offsets, with no 64-bit offsets and nothing in the last field. That only works if rowStart already starts at 0 and is 32-bit, which I should confirm in CSparseMatrix. The diagonal is no longer skipped before the call, so the library's partitioner has to ignore self-loops and symmetrise the pattern itself. I need to check that it does, or the partition changes. GraphPartitionerName simply returns the library's name, and the cast in the owner copy goes away because part is already a vector of int.

In the reader, PatternPartition no longer needs its #if. The choice between the pattern pass and row blocks becomes a run-time test: more than one part, and a partitioner name other than "row blocks". Without a real graph partitioner, PartitionGraph would give row blocks anyway, so skipping the pass over the pattern is only a saving and changes no result. Comparing against the string is a little fragile. It depends on the library keeping "row blocks" as the name of its fallback.

A test should pin down that the exported partitioner gives identical parts through 32- and 64-bit offsets, and identical parts to host::PartitionGraph for 1, 2, 3 and 7 parts on a convection-diffusion box. It should check that every part number is in range and that no part is badly underfilled. With more parts than rows, every row should still be placed. Broken input must be refused with messages that name the fault: zero parts, a column past the last row, decreasing offsets, offsets not starting at 0, both offset arrays given, and null columns.